The level-one sample map is too sparse to exercise its blocks and actor fully: it has no hook or zone record, and the cliffs rock tile types give only wall, rim and ledge edge. Extend the map and the test so they also cover a hook, a zone, ground, grass and a pit's floor.

Right now the level-one test counts records by type and expects exactly one each of types 0, 5, 22 and 24 and two of type 21. It also checks that the cliffs rock tiles' type entry in kMapTypesPack is {14, 6, 10}, described as wall, rim and ledge edge. The sample level data is changing to include a hook and a zone, and to add ground, grass and a pit's floor to the rock tiles. Both expectations therefore need updating to the new contents. They should not be loosened.

The count check becomes counts of types 0, 5, 13, 17, 22 and 24, expected as 1, 1, 2, 1, 1, 1. I'll add a message naming each entry: the player, the actor, two blocks, the hook, the zone and the exit. The type entry becomes {14, 6, 10, 12, 12, 7}, with the message renamed so that 14 reads as rock. The zone-table check beside message records stays as it is. The test should pin the exact counts and the exact byte list, so any drift in the sample data shows up at once.